The main window does the file work itself: it reads the game's settings, video drivers and driver files, saves, imports, restores and reviews, and it also keeps the saved and unsaved marks and the undo recorder. This mixes window code with file logic and makes that logic hard to test. The window should only show things and ask the user. What reaches disk and what counts as saved should not change.

Right now the window class holds an EditRecorder and builds a DriverCommandContext and a GameFiles from paths_ and state_ each time one is needed. saveAll and saveConfig run GameFileSave or SaveConfig and then call afterSave. readGame loads the config and video files itself, remembers configReadError (but not for a missing file), imports the drivers, clears state_.unsaved and restarts the recorder. Undo and redo pass recorder_.saves() and the game files into EditStep. recordBoxEdit also marks the driver edit in state_.unsaved. All of that belongs in one editor session object, built from paths_, state_ and the window as the place it reports to. The window then keeps askReplace, the dialogs, afterSave and the grid fills.

I'm not keeping small helper functions on the window. That would leave the saved and unsaved bookkeeping split between two places. Instead the session owns the recorder and the marks, and each handler that saves to the game becomes a session call, then afterSave, then reportSaveFailures. Restore still reads from scratch afterwards, so values the originals lack do not linger. There is a related trap in fillConfigPage: the button handlers overwrite settings that no button matches exactly, so I copy the values as read and put them back. Tests should check that a read followed by a save writes exactly what was read, that a refused config read blocks the settings save, and that undo and redo return the stored before and after data.